Windows need a save-file dialog that asks for a file name and keeps the chosen one. Tests must be able to drive it without a real dialog opening. A test needs to answer with a queued name or cancel, and to check which dialog was asked.

Message boxes already go through the MessagePresenter interface. DialogPresenter shows the real QMessageBox, and the test helper MessageRecorder records the information and error texts it is given. A save dialog is a new interaction, so I am adding a pure virtual SaveFileName to the interface. It returns an optional: a name, or nothing when the dialog is cancelled. The real presenter turns an empty name from QFileDialog into that empty optional. Because the method is pure virtual, every presenter has to implement it, and that includes the recorder in this test header. I am routing it through the presenter rather than calling QFileDialog directly in the window code, because then tests can replace it just as they replace the message boxes.

In the recorder, SaveFileName adds the dialog's object name to a dialogs list. It answers from a QQueue of optional names. An empty queue cancels, and so does a queued nullopt, which lets a test script a cancel partway through a sequence. Clear has to reset dialogs and file_names too, so that nothing leaks from one test into the next. Tests should check that Execute keeps the old FileName and returns false on a cancel, and that it stores the chosen name on success.